A near-miss keyword line in an instruction file now stops the run. Because of that, a user cannot set a keyword line aside by commenting it out: "# SPATIAL RANDOMIZATION TEST 5" still looks like a misspelt keyword. A line that begins with "#" or "//", after any leading blanks, should always count as an ordinary comment and never be flagged.

Today resembled_keyword pulls the keyword part out of a line, upper-cases it and compares it with the known keyword prefixes, so that lower-case or misspelt keywords are caught. Nothing in it knows about comment markers. A line like "#PLOT LIST" or "// SELECTION TESTS 3" probably yields a keyword part close enough to match, and since the header comment now says such lines stop the run, disabling a keyword by prefixing it turns into a hard error. I am adding an explicit marker rather than tuning the distance test. Loosening the resemblance would also let real typos slip through.

The check belongs at the top of resembled_keyword. It finds the first character that is not a space or tab and returns nullptr if that character is '#' or if it and the character after it are "//". An empty or blank line skips the marker test and goes on to the existing part-size check. I will also remove the duplicated comment line and reword the file header to say these lines stop the run and to describe the "#" convention. Tests should pin down four things. A plain "#KEYWORD" passes. An indented "  // KEYWORD" passes. A lower-case keyword with no marker is still caught. A sentence is still ignored.